Values read back from storage arrive as a type code plus a raw stored value, and the two do not always agree. An integer may be stored for a double-typed value, or a string for a number type. We need to rebuild a DMSValue from that pair as-is, without failing. A number of either kind should read as the declared type's number. A true mismatch should read as 0 or none.

Today a DMSValue is built only through the typed initializers or `valueFromObject`. These normalise their input, so `doubleValue` and `int64Value` check only `type_` and then call `value_.asDouble()` / `value_.asInt64()`. They probably assume the underlying `plat::Value` already holds exactly that kind. Storage can hand back a pair where that assumption is false. I considered converting or rejecting at construction time. I prefer to keep the pair exactly as read, through a static factory over the existing private constructor, and make the accessors tolerant. That keeps construction trivial and puts the judgement where the value is read.

For reading, `doubleValue` and `int64Value` also require `value_.isNumber()`, and then use `doubleValue()` / `integerValue()` so either numeric kind converts. A string under a number type then gives 0. For a number under the string type, `ifString` and `stringValue` probably already give none; `stringValue` still needs a look.

The tests should pin these cases down:
- a double type holding "3.5" reads as 0, and its `stringValue` is none;
- a string type holding 4 gives none from `stringValue` and 0 from `int64Value`;
- an Int64 type holding 4 equals `initWithInt64(4)`;
- a double type holding integer 4 reads as 4.0.